The Performance_Variables code has several private copies of the same zero-initialised, never-null array allocation helper. There are also hand-written nothrow news with their own error checks. These copies can drift apart. Allocation should behave the same everywhere, in one shared place, next to the existing name-copy helper.

This file has its own anonymous-namespace NewArray template. It does a nothrow new of T[n], clamped to zero when n is not positive, value-initialised, and it calls MemoryAllocationError on null. Another file has an identical copy. CreateImpulseModelGroupList does not even use that helper for its instances array. It repeats the same clamp and null check inline. ModelGroupClass does the same for its BaseModelClass* list. The shared header currently only does name copying, so I'll widen it into one allocation header, PVAllocation.h, that holds both, and every includer of NameCopy.h switches to it.

The shared NewArray has to keep the exact semantics: a zero count for negative or zero n, value-initialised elements, and the same error call. If it didn't, the instances array and the model list would change behaviour. ModelGroupClass still only allocates when the count is positive. Because NewArray becomes a template in a header, it needs to be inline or a template with no ODR clash with any anonymous copies left elsewhere. Removing both local copies avoids ambiguity. A test should check that a zero or negative count gives a usable, non-null empty array and that elements start zeroed.